fcl-restore treats a settings file as all or nothing. Without one, it writes its own defaults. With one, the user's file replaces every default: sparse restore, the empty job-option document and the one-second progress report all go. Naming a single key therefore silently changes how the rest of the restore behaves. The defaults also fall short of a plain tar -x or rsync -a restore: device nodes are not created, and a non-root user's restore stumbles on items owned by others. A settings file should only add to the defaults, key by key, with the command line still winning over both.

Today composeSettings has two branches. With no userFile, it writes a comment and then the defaults: `[FileSystemAgent] isRestoreAsSparseFile = y` unless noSparse is set, `[JobOptions] xml = <TMMsg_JobOption/>`, and `[GlobalParams] UpdateRecoverySec.29 = 1`. With a userFile, it checks the size, copies the text verbatim, adds a missing final newline, and appends `isRestoreAsSparseFile = n` only for noSparse. So a user file that names one tuning key loses the job-option document and the progress interval, which the FIR side relies on for its live display. I want one path: read the user text, which may be empty, and then append each default only where that text does not already name the key.

One approach would be to parse the user's file into the document, set the missing keys and write it back out. I would rather keep the user's text byte for byte, so its comments and layout survive and a key before its first section stays in no section. I parse the text with IniDocument only to ask whether a section and key are named. Because a key read more than once answers with its last value, appending defaults after the user's text is safe only for keys the user did not name, and the find check guarantees that. A small fallback lambda tracks the current section and writes a header whenever the section changes. It starts out empty, so the first default always opens with an explicit header and never lands in whatever section the user's file ended in. The noSparse `n` is still appended unconditionally at the end, so the command line wins even over a user-named `y`.

The new defaults are `nCreateRawDeviceOnRestore = 1` and, when not running as root, `ignoreChownErrors = 2`. That needs an asRoot field on SettingsChoice, set by the caller from geteuid() == 0, and the header still needs a look to add it. Sparse `y` is only a default when noSparse is off, so a user who names it keeps their own value. A comment line marks where the defaults begin, which helps anyone reading the composed file.

Tests should check the defaults in both asRoot cases: ignoreChownErrors absent for root and `2` otherwise, device nodes `1`, and xml and UpdateRecoverySec.29 present. They should check that noSparse now yields `n` rather than an absent key. For a user file, they should confirm that a top-level key stays sectionless, that a user's `nCreateRawDeviceOnRestore = 0` survives, that unnamed defaults such as xml now appear (the old test expected xml to be absent), and that the mapping file still overrides the user's TaskOptions.